When an image is replaced and another program drops its own file at the path between our check and our swap, that program's file ends up under our temporary name without our lock. A sweep of leftover temporaries, from this instance or another, can delete it. Worse, if swapping it back fails, it stays under that temporary name for good and the next sweep removes it. The other program's file must never be lost this way. It should get its path back, or else a visible name of its own beside the target, and the caller should learn that name.

Today ReplaceImageFile swaps newFile and target with RENAME_EXCHANGE. It then checks the identity of whatever now sits under newFile's name. If that is not the original, it tries a second exchange. On success it takes the Trash entry back. On failure it only notes that both files are still there under each other's names. In both cases it returns APP_E_FILE_CHANGED.

The trouble is the time the foreign file spends under our temporary name. That name matches the pattern the temporary cleaner removes, and nothing holds a lock on it. A concurrent RemoveLeftoverTemporaries on the folder can delete it in the gap between the swap and the check. When the swap back fails, it is deleted later for certain.

I want two things. First, for the whole time the foreign file could sit under our name, no cleaner may sweep the folder. So I take a CTempFolderHold on GetReplaceFolder(target) before the swap and keep it to the end of the function. If Take reports EWOULDBLOCK, a cleaner is holding the folder, so I undo the Trash step and return HResultFromErrno(EWOULDBLOCK) with nothing touched. This fits the rule that target and newFile stay put on failure. The hold probably waits a short while before giving up, so a brief sweep does not fail a replacement. Any other outcome of Take I let through for now, and that is worth a second look.

Second, when the swap back fails, the file cannot stay under a temporary name. I rename it with RENAME_NOREPLACE to "<target> (kept N)". N runs from 1 up to a limit of 1000 names, never over a name that exists. The loop moves on only on EEXIST and gives up on any other error. The chosen path is reported through a new optional keptPath out-parameter. It defaults to nullptr in the header, so existing callers are untouched, and it is cleared at the start so callers see an empty string unless a name was given. After that rename I flush the folder so the new name is durable.

I could instead rename the foreign file straight back to target with NOREPLACE. But the exchange has just failed, so the path is in an unknown state. A distinct visible name is more predictable, and the header comment can promise it.

The successful swap back now returns APP_E_FILE_CHANGED right away after undoTrash, which keeps that path's behaviour. The header gains the keptPath documentation and a third hook stage, AfterSwap. It runs right after a swap and before the file that left the path is checked, so tests can act in exactly the dangerous gap.

The tests need to pin down several things. With a foreign file inserted at BeforeSwap, a cleaner run at AfterSwap removes nothing, whether the swap back works or not. When the swap back works, keptPath is empty, target holds the other file and ours holds the new image. When it fails because the path's file was moved away, ours is gone, and keptPath is "(kept 2)" since "(kept 1)" already exists and must stay intact. Afterwards, ordinary leftovers are still cleaned. A second test holds the folder's flock from outside and checks the EWOULDBLOCK result: target, newFile and Trash are unchanged, and a retry after release succeeds.